Several driver test files each build the same one-camera fixture (plug a camera, open handle 0, assert it is valid). Two of them also carry their own slightly different class for read-only memory pages, and others call mmap/munmap by hand. A failed assertion there leaks the mapping. I want one shared fixture and one shared page helper so these tests agree and clean up after themselves.

Today ControlTest, PipeTransferTest and ReadTest each define a fixture that stores camera_ from TheMachine().CameraOf(Plug()) and handle_ from OpenCamera(0), then asserts the handle is valid. ControlTest's copy does not call DriverTest::SetUp first, and the others do. The control and isochronous tests each define a private Pages class. One has page_size() and MakeReadOnly(first_page). The other has size() and an argument-less MakeReadOnly() that protects the whole mapping. The pipe and read tests mmap a page, mprotect it and munmap at the end, so an ASSERT that returns early skips the munmap.

I will define OneCameraTest::SetUp and Pages once in the fixture source, with mman.h and unistd.h moving there and cstring added there, and declare both in driver_fixture.h. PageSize becomes static, because it depends only on sysconf, not on the instance. MakeReadOnly takes a first page, which the header should probably default to zero so the whole-mapping callers still read naturally. The two simple fixtures become aliases. ControlTest derives from OneCameraTest and only adds its TransferWatch, skipping it defensively when camera_ is null. The pipe and read tests switch to a one-page Pages, so the destructor unmaps even on failure. The existing tests should keep passing as before, still expecting ERROR_NOACCESS and no transfers for read-only buffers.